The program's captions are hard-coded in Chinese. Under an English locale the About box and the options dialog still come up with Chinese titles and texts, so anyone not reading Chinese is lost. The user interface should follow the locale. Under a Chinese locale it should keep its present wording, with the About box titled "关于" and the options dialog "选项设置". Under an English one these should read "About Tunewell" and "Options". An end-to-end test should show this by starting the real program under each locale and checking the window titles that appear.

Today the About texts and the Options dialog build their strings from literals. Examples are setWindowTitle(QStringLiteral("选项设置")) and the kStyleButtons captions, so nothing can swap them for another language. The source side is being moved to tr() and QCoreApplication::translate with QT_TRANSLATE_NOOP markers, using the "About" and "tw::Options" contexts. That makes the wording translatable. In this test file I want a program-level test proving that the running binary actually picks its language from the environment.

The existing helper chooseOptions right-clicks the main window and presses Up three times, then Return, which lands on "选项...". The About item sits just below it, so two Up presses reach it. Rather than writing a second helper, I give chooseOptions an upPresses parameter that defaults to 3. The key list becomes QStringList(upPresses, "Up") followed by "Return". The existing callers stay unchanged.

Matching by window name is a trap. xdotool searches the old title property, and under a locale that is not generated on the machine that property may carry no Chinese to match. So I read _NET_WM_NAME through xprop for each visible window and compare the UTF-8 value exactly, with a 5000 ms wait. Each locale row clears LANGUAGE, LC_ALL, LC_MESSAGES and TUNEWELL_LANG first, so nothing in the inherited environment overrides LANG. The TUNEWELL_LANG override is probably read by the program; that is worth checking. I start a fresh run for each window rather than opening both in one run, because the first box may appear where the next right-click lands and swallow it. Each run ends with SIGTERM.

The test pins down both titles in both languages: "关于" and "选项设置" under zh_CN.UTF-8, "About Tunewell" and "Options" under en_US.UTF-8. SCOPED_TRACE names the locale on any failure, and the test fails with clear messages when no menu appears or no window carries the caption. It depends on an English translation that actually renders "About Tunewell" and "Options", and on the program loading it from LANG. Both still need to be confirmed in the translation files and in the startup code.